Script-mode callers that read a line with no echo must write `signals::Computing(0, "")`, and those magic arguments hide what they mean. Such a line should be expressible plainly, with its note still on a line of its own. The header comment should also point to where the note is defined.

Today `Computing` has only the constructor that takes the echo's column and text. The script modes have no echo, so they pass 0 and an empty view, as the numeral reader does before building its `Answer`. A reader has to work out that this pair means "no echo, the note on its own line". I want a no-argument constructor that delegates to `(0, "")`, so the behaviour stays exactly the same and only one implementation exists. I prefer this to default arguments on the two-argument constructor, which would allow a column without an echo, a combination nobody means. The comment on the new constructor states the meaning, and the call site becomes `const signals::Computing computing;`.

This is part of a broader clean-up of bare literals. `Answer::evaluate` gets a `Length` enum in place of its bool, and the line editor gets a named `TYPED` in place of -1. The file's opening comment is also reworded to say the note lives in note.h and that this code draws and erases it. A test should pin down that a script-mode line still shows its note on a line of its own and that a signal still abandons the line.